Opening very large true-colour BMP scans costs more memory than it needs to. Every 16-, 24- and 32-bit image is held at four bytes per pixel, so a 20000 × 20000 scan needs about 1.6 GB where 1.2 GB would do. Larger images then hit the memory budget, or the machine's limits, sooner than necessary. Loading such a file also gives the caller no way to show progress or to stop a slow read. Callers also cannot tell how many palette entries an indexed file really stores, because the colour table is always padded to 256. I want leaner true-colour images, an optional progress and cancel hook on decoding and file loading that reports a distinct "cancelled" error, and the stored palette size returned with the image.

Today the decoder allocates indexed maps as Format_Indexed8 and every true-colour map as Format_RGB32. The budget check in ParseHeaders matches that: indexed rows take the width padded to 4 bytes, true-colour rows take width × 4. Holding a 24-bit file at four bytes a pixel is a third more than the file's own data, and that cost is what pushes big scans over the budget. Format_BGR888 fits well. A 24-bit BMP row is already blue, green, red, padded to 4 bytes, which is the same as a BGR888 scanline. So those rows can be read straight into the image, as 8-bit rows already are. I choose BGR888 over RGB888 for exactly that reason. The per-line estimate becomes width × 1 or × 3, plus 3, divided by 4, times 4. This pads both kinds the same way and still runs in 64 bits before it is multiplied by the height.

The row conversion code has to follow. The masked-pixel converter should write three bytes in place of returning a QRgb. The 32-bit path can no longer convert in place, since the rows no longer share a size, so it joins the staging-buffer path. The header comment, the DecodedBitmap comment and the format expectations in the tests all change too. The budget cases need new numbers. For example, 10 × 10 at 24 bpp is 32 bytes a line, 320 in all, and the 32768² case becomes 3 GiB.

For progress, the obvious route is to thread a callback through every row loop in the uncompressed and RLE readers. That touches a lot of code. Every read already goes through IBmpByteSource::ReadAt, so I'd wrap the source in a small class that calls the progress function with the read's offset and the source size before passing the read on. If the function returns false, that read fails and so does every later one. The decoder then bails out through the read-failure paths it already has. DecodeBmp checks afterwards whether the wrapper stopped, and if it did, it reports Cancelled no matter what error the inner decode stored. When there is no progress function, it calls the inner decode directly and adds no wrapper. On success it makes one last call with size and size, so a progress bar ends full. I'll move the real work into a Decode function in the anonymous namespace. It is forward-declared before the public DecodeBmp and defined below it. LoadBmpFile gains the same optional parameter and passes it on. The memory overload of DecodeBmp keeps its signature.

There are edge cases. The offset passed is where the read begins, not the bytes finished, so "done" lags by one read. That is fine for a bar. A cancel after the last read cannot take effect, and the decode then succeeds. The function's return value is ignored in that final call. A file that fails for some other reason before any stop keeps its own error.

For the palette, ParseHeaders already knows count, the number of entries read. It will store it in the layout, and the decoder copies it to DecodedBitmap. True colour leaves it at the default 0. The cast to int is probably fine because count is bounded earlier, but that bound still needs a look.

Tests should pin these down. True-colour formats should be BGR888 with correct channel values at every depth. The budget boundaries for 24 bpp need checking at 320 and 319. A progress function that returns false should yield Cancelled and no image. A successful decode should end with a (size, size) call. paletteEntries should match the declared palette.